When a snow-model run resumes from a state file, the albedo of the last step is lost. The first step's potential evapotranspiration then starts from the land use's albedo, as in a cold start. The albedo should be saved with the snow state and read back on a warm start, so resumed runs continue smoothly.

Today ReadStorageFile keeps only the state file name in read mode 0. Modes 2 and 4 skip the snow block entirely. Mode 1 reads the block only when there are glacier outflows or permafrost. WriteStorageFile writes the snow block and returns once it is written. Nothing carries albedo_, so the first step after a restart takes the land use's albedo even though the last step had computed one. I want to write the albedo grid beside the state file only when the block was written, so a failed block never leaves an orphan grid. I want to read it back in kReadStateGrids mode with parameters.readgrid 1. The read has to come before the early return for runs without glaciers or permafrost, since albedo matters in every run. If the grid is missing, the fallback message should say the land use's start-date albedo is used, as in a cold start.

The read needs a mask of cells the step computes: in the zone grid and in this region. IsPermafrostCell already spells that condition out inline. I'll pull it into IsComputedCell and have IsPermafrostCell call it plus its thaw-coefficient check, rather than duplicating the region logic. The grid is signed, because albedo values need no non-negative clamp and the signed kind is the safe choice. A test should check a write and read round trip of albedo_ on computed cells. It should also check that cells outside the region or zone are left untouched. Finally it should cover a missing albedo file producing the cold-start warning, and modes 2 and 4, or readgrid 0, not reading it.